The command-line tool's terminal host only builds on POSIX systems. It relies on `isatty`, `sigaction`, `usleep` and an ANSI erase sequence, so orvanta-cli cannot be built or run on Windows. We want the CLI on Windows to behave as it does elsewhere. The progress bar should show only when stderr is a console and be cleared cleanly afterwards. Pressing Ctrl+C, or Ctrl+Break, should stop the work at its next unit and report what was done. The interruption message should name the key that was pressed.

Today TerminalHost decides whether stderr is a terminal with `::isatty(STDERR_FILENO)`. Its constructor installs a `sigaction` handler for each entry in kStopSignals, remembering the previous actions, and its destructor restores them. The handler stores the signal number in a `volatile sig_atomic_t`. Interrupted checks that value, and InterruptName maps it to "SIGTERM", "SIGHUP" or, by default, "Ctrl+C". Pause sleeps with `usleep`, and EraseBar writes "\r\033[K". Several of the headers and calls behind this, such as `unistd.h`, `sigaction` and `usleep`, do not exist under MSVC, which is why the file will not compile there. The rest of the CLI is being ported at the same time: device opening, case folding and paths all gain Windows branches.

On Windows the equivalent of these signals is a console control handler registered with SetConsoleCtrlHandler. It receives CTRL_C_EVENT or CTRL_BREAK_EVENT, and I return FALSE for other events such as close or logoff so the default handling still applies to them. The console invokes the handler on a thread of its own rather than interrupting the main thread, so the flag has to be a `std::atomic<DWORD>`, not a sig_atomic_t. CTRL_C_EVENT is 0, so storing the event directly would leave "nothing happened" and "Ctrl+C" indistinguishable. Storing event + 1 keeps 0 meaning "no interrupt", and InterruptName then compares against CTRL_BREAK_EVENT + 1 to choose between "Ctrl+Break" and "Ctrl+C". The destructor unregisters the same handler with FALSE, which mirrors the restore of the previous sigactions. I use `#if defined(_WIN32)` blocks instead of a separate file because the shared logic in Pump, DrawBar and ProgressChanged stays common.

For the terminal check I put a small StderrIsTerminal helper in each branch. It uses `_isatty(_fileno(stderr))` on Windows and the existing isatty test elsewhere, so the constructor's initialiser is the same on both. Pause can use std::this_thread::sleep_for with milliseconds on every platform, which removes the `useconds_t` cast entirely; there is no reason to keep two versions of it.

Erasing the bar is the awkward part. A classic Windows console may not interpret "\033[K", so I overwrite the bar with spaces between two carriage returns. I use 48 blanks, and that only works if DrawBar never draws wider than that. I need to check DrawBar's output width against that figure. If the bar can grow longer, the count has to follow it, or leftovers will remain on the line. A Windows build also needs the header comments updated so they mention Ctrl+Break in InterruptName's list of values.

Testing console events is hard to automate. A reasonable test on Windows calls GenerateConsoleCtrlEvent while a TerminalHost is alive. It then checks that Interrupted becomes true and that InterruptName returns "Ctrl+Break" for a break event and "Ctrl+C" for a C event. After destruction, the flag should reset for the next host, because the constructor zeroes it. On POSIX, the existing behaviour with SIGTERM and SIGHUP must stay unchanged.